The menu bar glance formats its dollar amounts and its "Last update" time in whatever locale it is given, and callers can leave that to the system. A German user then gets "12.346 $" beside "+1.32%", with local relative-time words, so one card mixes styles. The glance should write every number and time the way US English does, whatever the user's locale.

At present, card, watchlistRows, statusLine and formatCurrency each take an optional locale; formatCurrency and statusLine pass locale.value_or("") to CurrencyFormatter or RelativeDateTimeFormatter, and card and watchlistRows hand theirs to formatCurrency. An empty string probably means the process default, so a caller that passes nothing gets the user's locale. formatPercent, however, always writes two decimals plus "%", with "+" above zero. A de_DE locale therefore puts "12.346\u00a0$" next to a US-style percentage. The amounts are US dollars anyway, so the simplest consistent answer is to fix the text locale to en_US. A better caller default would not help, because callers could still pass any locale. I'll drop the locale parameter from all four functions and keep en_US in a single static constexpr textLocale, with a comment that explains why.

The rule that amounts from 10,000 up get no fraction digits stays the same, and so does the fallback of "$" plus the plain number when the formatter gives nothing. Every caller that passes a locale needs updating. The tests lose their `us` constant and the de_DE expectation. A new test should set the process ICU locale to something like de_DE through a scoped helper and check that the card, the watchlist prices and "Last update 5 min. ago" still come out in US form.